The GDSII reader promises memory proportional to the file size, but the constant is poor. A small file can declare huge numbers of structures, elements or points, and each of them costs far more once stored than its bytes in the file. Every name is also copied out of the stream. An untrusted layout can therefore drive the import to exhaust memory long before its size looks suspicious. The reader should refuse such files with the usual one-line reason naming the byte offset. That keeps what it stores within a known bound, generous enough for a clip's cells on many layers.

Today readGdsii takes the bytes as a const std::string&. Every structure it meets gets a GdsStructure, every boundary, path and reference gets an Element that ends up in a vector, and every XY record becomes a vector of GdsPoint. Names of structures and of SNAME records are copied by asciiText, which also swaps control bytes for '?'. Nothing caps any of these counts. A BGNSTR record or a short element costs only a few bytes in the file but a vector header, a string and allocator overhead once stored. So "proportional to the file size" hides a large factor, and the file size is the only thing the caller can judge.

I want the reader to count what it is asked to store and refuse before it stores it. I will put the limits in a struct with defaults for structures, elements and points, and pass it as a defaulted parameter so existing callers keep working. A small Budget records the running counts next to a reference to the limits, and elementRecord receives it. The checks sit where the allocation happens. At BGNSTR the reader refuses when the structure count already equals the limit, before emplace_back. At the element-start record it counts only the kinds it keeps; text, node and box are skipped anyway, so they should not use up the budget. At XY it counts only shapes. A check after the fact would defeat the point, because the memory would already be taken.

Points need care. A malformed element can carry a second XY record that replaces the first, so I subtract the shape's current point count before adding the new one. Otherwise a file could push the count up without storing anything. I write the comparison as r.size / 8 > limits.points - budget.points rather than adding first. The running count never exceeds the limit, so the subtraction cannot wrap, and a huge record cannot overflow the sum. The refusal message goes through a shared helper so all three read alike and point the user at exporting the clip's cells alone.

Names are the other cost. The library can view the stream's own bytes as string_view, up to the first zero byte. That removes a copy per structure and per reference, and the input also becomes a string_view so callers such as the fuzzer need not copy the data into a string. The cost is a lifetime rule: the bytes must outlive the library. That goes in the header, and every caller of readGdsii still needs a look, including whatever ImportOptions::cell holds when it is set from cell.name. Because names now keep their raw bytes, messages must not print them directly. A public displayName does the '?' replacement, and every error that quotes a structure name uses it. This also means a reference now matches a structure by its exact bytes rather than by the sanitized form, which is probably the more faithful reading.

The header should also state a largest layout file size, so the bytes held beside the library are bounded too. Whoever reads the file will need to enforce it, and that still needs a look. The README should probably describe the import's limits, since the header refers to it.

Tests should pass a small GdsLimits. A file with exactly the allowed number of structures, elements and points must read, and one more of each must be refused with the offset in the message. Text, node and box elements must not count. An element with two XY records must be charged only for the second. A name holding control bytes must appear with '?' in a message while the reference to it still resolves.